The tone player asks the system for audio outputs as soon as it is constructed, so merely starting the app loads the audio back end even if no tone ever plays. The check should happen only when a tone is actually played, so an idle app stays light.

Today the default ToneSoundPlayer constructor delegates to the bool constructor with whether QMediaDevices::audioOutputs() is non-empty. That query runs at construction, which probably happens at start-up, and it pulls in the multimedia back end whether or not anything plays. The output_ flag is then fixed for the object's lifetime. So a device plugged in after launch is never noticed, and an app that stays silent still pays the start-up cost.

I'll keep the explicit bool constructor for tests but store its value as a std::optional<bool> forced_. The default constructor leaves it empty. hasOutput() moves out of the header: it returns the forced value if one is set, otherwise it asks QMediaDevices then and there. In play() I check resourceFor first, so an unknown name returns without ever touching the back end. The header needs <optional>, and its comment should say the system is asked at each play. Tests should check that a forced false never plays or increments started(), that a forced true plays, and that an unknown name does nothing.